An incremental update of a saved scan should end up where a fresh full scan would. Today it does not handle scan roots whose state changed since the saved scan. A root that has been removed or newly excluded can stay in the tree. A root that was never walked is not walked. The update can therefore disagree with a full rescan, and users would see stale or missing folders.

Today applyIncrementalChanges re-measures only the topmost known folders holding a changed path and grafts them into the old tree. It works from the roots the saved tree already has. If a scan root has since vanished or fallen under an exclusion, its node probably stays. A root that the saved scan never walked gets nothing. The goal is that the result matches a full scan, so I will state that goal in the header comment. I will also spell out the root cases: such a root either leaves the tree or is now walked.

The ignore rule also needs more care. A path inside an excluded folder is dropped only when the walk would actually meet that exclusion. The walk now stays on the file system and mount it starts from and opens folders from a descriptor, so exclusion and mount boundaries must match what walkTree does. Tests should cover a deleted root, a root newly excluded, a root added but unwalked, and a changed path under an exclusion the walk never reaches. In each case, compare the result with a full scan. Cancellation must still never leave a half-patched result.